When the T6 sweep's trial hits the IMPROVE trial cap (timeAll steps), the run stops but the status bar still shows the step before the last one. Users then see a counter that does not match the trial's tally. After a capped trial, the status bar should show the step the run actually ended on.

In watchTrials, when a trial is still running and trialSteps reaches cap->timeAll, the code just disables Timer1 and concludes the trial. That last step happens inside the batch, and the batch never gets to update the status bar, so StatusBar1 is left one step behind. The other sweep driver's watchTrials has the same cap branch with the same problem. I'll give both drivers one shared helper next to showStepTime. It stops Timer1 and then shows stepTime. I prefer that to adding a showStepTime call at each site, because the "stop at cap" step stays one thing and the drivers can't drift apart again.

The trial check's own ending still goes straight to concludeTrial, as it does now. Only the cap branch changes. I'll also reword the header comment to say the tally is the number of steps run, and that 'Stop' and any user trial set-up end the sweep. Tests should set timeAll small, run one capped trial, and check that the tally equals the cap and that StatusBar1 equals std::to_string(stepTime). The IMPROVE cap test should check that the status bar shows the capped step even when the run goes backwards.